Help › Topics only works in one narrow case. It hands MainFrame.htm from the start directory to the desktop without checking that the file is there. If the page sits only beside the executable, or the desktop has no program for .htm files, the user gets "Could not execute MainFrame.htm" and no help at all.

Help should look for the page in the start directory first and then beside the program. When the desktop cannot open it, Pelmor should show it in its own help window, rendered as a page rather than raw text. The error should appear only when the page exists nowhere. The build must also put the help page beside the program.

RunHelp switches to Pelmor->HomeDir and builds a path to MainFrame.htm there. It passes that path to the open-document handler and restores the working directory afterwards. The current test shows there is no existence check: with an empty start directory and a succeeding handler, the handler still receives home/MainFrame.htm and no message appears. The error box shows only when the opener reports failure, for example when the real opener gets a file that does not exist. Pelmor->ProgramDir is never consulted, so a help page installed next to the executable is invisible to the menu item.

So there are two problems. Help depends on the user's start directory holding a copy of the page. It also depends on the desktop having a handler for .htm files. On a bare system either one leaves the user with nothing but an error.

My plan is to resolve the page before opening anything. I check HomeDir first, because a page the user deliberately put there should win, and then ProgramDir. If neither has the file, I show the same "Could not execute MainFrame.htm" message and never call the opener. If a page is found, I hand it to the desktop as before. If the desktop refuses, I show the page in a small in-program window instead of reporting an error.

I could simply drop the desktop route and always use the internal viewer. But the desktop browser is the better reader when it is there, so the internal window is a fallback only. The window is a single global, HelpWindow, created by ShowHelpWindow(page, parent) and reused on later requests so repeated clicks don't pile up windows. Each request loads whichever page was resolved at that moment. It has a QTextBrowser for the page, a close button, and the title "Pelmor -- Help". Loading through setSource with a local-file URL should give real HTML rendering with its document title and working internal links, not plain text.

Edge cases matter here. The working directory must be restored on every path: not found, opened, and fallback. WorkDir must stay what it was. The existing handling for a start directory that no longer exists has to keep working alongside the new lookup. The help window must stay hidden on paths where the desktop succeeded or nothing was found. Outside this code, the build has to copy MainFrame.htm next to the executable. That page is expected to carry the title "Pelmor help" and to contain the batch-mode section.

The test should swap in temporary start and program directories and walk through the cases in order. First the page exists nowhere: the error shows, nothing is opened, and the window stays hidden. Then the page exists only beside the program, and that copy is opened. Then both copies exist, and the start directory's copy wins. Then the desktop fails: there is no message, the window is visible with the right title, and it shows the start directory's page text. After the start-directory copy is deleted, the same window object comes back with the program's page, and the close button hides it. Finally, with the page removed everywhere and the real opener in place, the error shows again. A separate test loads the real page from applicationDirPath and checks its title, its leading text, the "Batch mode" contents, and that no raw "<h1>" tag leaks through.